A write to the serial port can hang forever when the device stops taking bytes, for example when the other side holds flow control or the driver stalls. This blocks the worker thread for good. A stalled write should fail with a time-out once it has clearly taken too long for the line's speed. Callers also need a readable message for the last error, so they can write useful log lines.

Today `write` blocks until every byte is gone. `setReadTimeouts` touches only the read time-outs and leaves the write side as it was. On Windows a fresh handle may carry no time-outs at all, and then writes wait forever. So I will stop keeping the port's own values. Each time I set time-outs I will write the whole `COMMTIMEOUTS` record, built from the saved read time-outs and the baud rate. The write limit is a per-byte multiplier, derived from a 12-bit longest character (75 baud when the speed is unknown), plus a 2000 ms constant. A fixed cap alone would either be too short for long writes at low speeds or too long for short ones. `ensureTimeouts` makes sure no read or write runs before a record is on the handle. All-zero read totals become `MAXDWORD` as the interval, so they mean "return at once" rather than "wait for every byte". The Windows line is also made raw without flow control, as on the POSIX side.

For logging, I add a public `lastErrorText`. It uses a per-platform `systemMessage`; POSIX takes it from `std::generic_category`. It falls back to a short English line for each `SerialPortError`. The header comments need updating to match. Tests should pin down three things: a held line makes `write` fail with `TimedOut`, zero totals give an immediate read, and the fallback text appears when there is no system code.